The header comment about the state directory's ".pending" file says the file is written before the send and rewritten once the images are, but it does not say where in the code either write happens. A reader following the recovery path cannot find the code behind that claim. The comment should point to it.

The comment at the top of this file explains the ".pending" file. It names, scale by scale, the records of a send that are not yet confirmed. It is written before the send and rewritten once the images are. A later run reads it back so that it sends only what is still missing. All of that is accurate prose, but it never says which code does the writing. Whoever checks the kill or power-cut story has to search for it. I'll add a short parenthetical that names WritePendingFile in state_dir.cpp and the two call points, SyncRun::Send and then SyncRun::Record, in the same order as the sentence's "before the send" and "once the images are".

The change is comment-only, so behaviour stays the same and there is nothing to test. The one risk is that the names drift. I still need to confirm that SyncRun::Send and SyncRun::Record are the real callers of WritePendingFile, and that they call it in that order. I'll also rewrap the paragraph so that the rest of the wording stays as it is.